Saving settings on exit can leave the settings file half-written. Each key is written to disk separately, so if a write is refused partway, some keys hold new values and others hold old ones. The settings should reach the file all at once, or not at all. Separately, when the file cannot be read, startup silently falls back to defaults. It should still start with defaults, but the user should be told why their settings were not used.

Today WriteSettings takes a const TIniFile and calls WriteText or WriteNumber once per key. Each call goes straight to the profile writer and throws "… に書き込めません" on the first refusal. That leaves a mix: the keys before the failure are written, and the ones after keep their old values. Reading has a similar gap. ReadSettings gets the defaults for an unreadable file, and nothing tells the caller that a read error happened. I want the writes collected first and the file replaced in one step. WriteSettings then has to take a non-const TIniFile, because collecting the writes changes the object, and it finishes with UpdateFile. A refused replacement throws and leaves the whole old file in place.

Colour keys at and above UseColCnt must still keep their old values. ReadSettings must still never throw, and the doc comment should point callers at ini.ReadError() instead. FormDestroy must build a non-const ini. FormCreate should finish setting up the model before it raises the read error. The IniFile tests have to change too: they now call UpdateFile and read back through a fresh TIniFile. They should pin down that a refused replacement leaves the folder exactly as it was.